New records on a table opened through a data dictionary get no default values from that dictionary. A field's default can only come from a table subclass that supplies it in code, and the public API has no way to read a per-field dictionary property. The dictionary property numbers in use, 213 for a table's default index and 1102 for a user's groups, also appear only as bare numbers in comments and callers. I want a field's default readable from the dictionary by table and field name, with names for the property numbers, so that appending a record fills in the dictionary's defaults.

The header's data-dictionary section has two property getters today: LumDDGetTableProperty and LumDDGetUserProperty. The only documentation of property numbers is a line in the overview comment giving 213 (default index name) and 1102 (";"-joined groups). Callers pass those literals directly, for example ReadDefaultIndex passes 213 and the access layer's UserGroupsProperty is 1102. Nothing addresses a field, so TLumTable::ColumnDefault has no dictionary source to read from. The edit-defaults test therefore fakes one with a DefaultingTable subclass.

I'll add a third getter, LumDDGetFieldProperty. It takes the connection, the table name and the field name, then the same property id, buffer and length as its siblings, so callers use one familiar calling pattern. I'll also replace the bare numbers with an enum, LumDictionaryProperty, holding LUM_DD_TABLE_DEFAULT_INDEX = 213, LUM_DD_FIELD_DEFAULT = 802 and LUM_DD_USER_GROUP_MEMBERSHIP = 1102. A comment above the enum will say that a property never set answers LUM_ERR_PROPERTY_NOT_SET. The overview comment then only points to the enum and states the one rule callers need: a field default is the text a user would type.

I could overload the table getter with a "table.field" name instead, but a separate argument avoids any parsing of names that contain dots or spaces. The new function also has to go into the X-macro list beside the other dictionary functions. That list probably drives symbol loading or export, so a missing entry would break callers that bind dynamically. The existing uses of 213 and 1102 switch to the enum names. The user getter's check against 1102 does the same.

Several edge cases need pinning down. Table and field names should match in any case, and the table should be found with or without its file extension. A table missing from the dictionary answers LUM_ERR_NOT_IN_DICTIONARY. A field with no default, or a property id that is not set for that field, answers LUM_ERR_PROPERTY_NOT_SET. A dictionary written before field properties existed has no field-property table. It must answer "not set", and reading from it must not write to the file. On the table side, ColumnDefault has to treat both "not set" and "not in dictionary" as no default. A table opened by its file name need not appear in the dictionary.

The engine test sets a default with setFieldProperty, then reads it under mixed casing and with ".LDT" added. It also checks a wrong property id, a table without the default, and an unknown table. Then it drops dd_field_properties and confirms the file's write time does not change. The edit test builds a real dictionary in place of the subclass, so the append path is exercised end to end.